Destroying the transfer manager can hang forever. If a downloader thread asks the user for a password just after the destructor has checked for a pending request, nobody declines that request, and the destructor waits on it. Shutdown must always finish, whatever the timing.

Today the destructor sets FCanceled and reads FPendingInteraction once under FLock. If a request is pending, it calls CancelPending and then calls WaitForIdle with no timeout. A coordinator such as TQzDownloader::DoWork can register its interaction with SetPendingInteraction after that single read and then block in AskForPassword. The destructor never declines that request, so the thread never finishes and WaitForIdle never returns. Checking FCanceled in the coordinator is not enough by itself, because the gap between the read and the registration is still there.

I am adding a separate FShuttingDown flag with a ShuttingDown() accessor, and the destructor sets it first. The downloader checks the flag after it registers the request and skips asking if it is set. The destructor turns its single decline into a loop: WaitForIdle with a 10 ms timeout, then a fresh read of the pending interaction and CancelPending, until idle. The loop covers the case where the coordinator's check passes just before the flag is set. I keep the flag apart from FCanceled, probably because canceling a transfer should not stop a coordinator from asking. Other coordinators that ask the user still need a look so they do the same. A test should raise a password request at the same moment as destruction and assert that the destructor returns.